Generating postal codes and addresses costs more than it should. Each record builds a full set of row texts even when a column needs only one of them. Setting up a writer measures every row of the postal table. The block-number texts for chōme, ban, gō and room numbers are converted to the output encoding one number at a time. Postal codes are written digit by digit, with a separate hyphen step. I want setup and per-record writing of these columns to be cheaper. The bytes written for every type, encoding and hyphen setting must stay exactly the same.

Today `PostalCodeWriter` writes a code in two calls to `WriteDecimalDigits`, three digits and then four, with an optional hyphen between them. `Place` is handed a `PostalRow`, a struct of views that `PostalTable::Row` builds for every record. It picks parts through member pointers. When a writer is made, it walks every row of the table to find the longest city and town text. In kanji form, `BlockNumbers::Number` spells each number in full-width digits and passes the result through `context.Literal`. That happens for every chōme, ban and gō number and for every floor-and-room number. Most of this work repeats per writer or per record even though it hardly ever changes.

The table now keeps its rows as `RowTexts` indices into its pool, with a place's name, half-width and full-width reading stored one after another. It also carries the longest lengths measured at build time. So `Place` can hold a `PlaceText` choice and three booleans in place of member pointers. It can read `table_.Text(row.city + parts_.text)` straight from the pool and take `longest_` from `LongestPlace`. Because `both` is measured per row, not as the larger city plus the larger town, `longest_` keeps the old per-row sum. The prefecture loop stays, since there are only 47 codes. `AddressWriter` gets the town text through `Table().Text(row.town)` for `BlocksWrite`'s suffix check. The kana case also becomes simpler: half and full differ only in the `PlaceText`, so one branch is enough.

For the block numbers I convert the ten full-width digits and each ending once, and then concatenate them. This only equals converting the whole string if no piece contains a character that CSV escapes, and none of these do. I'll say that in the comment. The existing `chomeEnd_` already holds the converted "丁目", so I reuse it. `fullWidthDigits_` is filled only when `kanji_` is set, and that is the only time `Number` reads it. It must be declared as a member, so it exists by the time the constructor body runs.

For the postal code I take the eight-digit word of the code and shift it right by one byte. The code has seven digits, so its leading byte is a '0', and dropping it leaves the seven digits in the low bytes. With no hyphen I store all eight bytes and return `at + 7`, so one zero byte lands past the end. I still need to check that every caller leaves slack after the value. `Longest` is 8, which probably covers it, but the check matters. With a hyphen I keep the low three bytes, put '-' in the fourth and move the other four digits up by one byte, giving exactly eight bytes. The byte layout assumes a little-endian store, matching how the word is built. That should be confirmed where the word is made.

Smaller per-row views or a cache of `PostalRow` would still copy text views per record. Reading from the pool by index touches only what the column writes, and it fits the image-based table that `OfImage` now loads.

Tests should compare output byte for byte with the old behaviour:
- codes with leading zeros, with and without a hyphen, and the returned end pointer in each case;
- each place type and both kana widths;
- `Longest` for each writer;
- block numbers and building rooms in kanji and ASCII form, under each supported output encoding.